The spectator display window should follow the heat the operator has selected in the heats list, in whatever race context the data module currently provides. Today the window builds its spectator logic once, when the window itself is constructed. That logic is tied to the global TBaterias dataset and the global race data. Now the spectator logic is being bound to an explicit race context, and the data module is created after this window at startup. So the display needs to pick up the right heat when it is first shown, and again whenever the selection's context is replaced.

Right now TFrmDisplay2 holds an Espectador by value. It connects paineisMudaram to atualizaPaineis in its constructor. showEvent, Tick, criaGrade and atualizaPaineis all go straight to that member. Espectador is changing to take a ContextoCorrida& in its constructor and to read the heat, database and additional-laps flag from it rather than from DM() and the global VoltasAdicionaisAtivas. A by-value member can no longer be built in the constructor, because the data module, and so its context, comes after this window at start.

My plan is to hold the Espectador in a unique_ptr next to a QPointer<ContextoCorrida>, and add acompanhaSelecao(). It asks CorridaSelecionada(DM()) for the current context. If there is no Espectador yet, or the context differs from the one remembered, it builds a new Espectador on that context and connects its signal. showEvent and Tick go through it, so a new data module or context is picked up on the next show or tick. The QPointer clears itself if the context object is destroyed, so a stale address cannot compare equal. Replacing the unique_ptr destroys the old Espectador, and its connection goes with it.

criaGrade and atualizaPaineis dereference m_espectador directly, which is fine only because showEvent calls acompanhaSelecao first and the signal only fires from a live Espectador. The public accessor becomes a pointer that can be null before the first showing, so callers, tests probably, need a look. criaGrade already rebuilds the grid when the Classificacao model changes, which covers a new context's standings. A test should show the window and check that the Espectador is bound to the selected context. It should then swap the context, tick, and check that a fresh Espectador follows it and that the panels still update the labels.